Several tests in this suite repeat the same steps: open the default disc image through the injected image opener, read its info, and open the first title. The duplication makes each fault-injection test longer and harder to read. Consolidate this into one shared step so the tests focus on their fault scenarios, while still failing cleanly when the title cannot be opened.

Right now each fault-injection test installs an opener through DvdDisc::SetImageOpenerForTesting, then calls DvdDisc::Open(iso_), checks it with QVERIFY, reads DiscInfo, checks that with QVERIFY, and calls OpenTitle on info.titles[0]. Two tests, the faulty-image one and the stopping one, carry this identical block, and probably more will. I want a private const member beside Path that does the open, read and first-title lookup and returns the reader as a unique_ptr, or nullptr on any failure. The callers keep their existing QVERIFY(reader), so a failure still stops the test. QVERIFY can't be used inside a helper that returns a value, so returning nullptr and checking at the call site is the simplest way.

One edge case: the current code indexes info.titles[0] without checking for an empty list. In the helper I'll treat an empty list as failure too, so a bad image gives a clean test failure instead of an out-of-range access. The disc object goes out of scope when the helper returns. That is only fine if the title reader does not depend on the DvdDisc staying alive, so I need to check how OpenTitle shares the image before relying on it. The opener set by the test still applies, because the helper calls DvdDisc::Open after the test has installed it. The tests' behaviour should stay the same: the skipped-block counts and stop handling are asserted exactly as before.